Upload tests are missing a retry after a failed or aborted firmware upload. When an upload is aborted, or the bootloader reports an error on the serial port without closing the port itself, the service has to let go of the port. A plain reconnect must then find the sensor, and a new upload must start from the sensor's application again by asking for the loader (command 133). A port left open at the loader's settings must also be usable for the normal protocol afterwards. Without this, a user who hits one failed update may be unable to retry without restarting the tool.

Today the abort test stops early. For the TIVA case it checks only that the port closes, that the service is no longer busy and that the sensor never completed the transfer. Then it reconnects and ends. For the MSP432 leaveOpen case it checks only that the port stays open and the service is not busy. Nothing checks that a second upload works. Nothing covers the case where the loader reports a port error while the bootloader handler still holds the line. In that case the handler could stay connected, and the next upload would probably trip over it instead of starting cleanly.

I want one shared step in `Bench` that every failure path can end with. I'll call it `reconnectAndRetry(BootloaderType)`. It clears the spy and reconnects through `linePort(sensor)`, expecting the same device name. It then uploads a small `pattern(100)` image at 0x4000 and waits up to 30000 ms for a single "success" outcome. It then checks two things. `requestCount(133)` must be 2, which proves the retry started from the application and did not reuse a loader left over from before. The flash at 0x4000 must match the image. A shared helper keeps the tests identical, and a later fix can't quietly pass one case and fail another. It also means the abort case no longer needs its own clear-and-connect lines.

For the MSP432 leaveOpen case I won't upload again. The point there is narrower: the port that was left at the loader's settings must be reopened for the protocol. The reconnect has to succeed, and `sensor.inBootloader()` must be false afterwards, because the power cycle ends the loader.

For the new loader-error test, I inject the fault by emitting `errorOccuredOnPort(QSerialPort::PermissionError)` on the facade's serial port. I do this only after the log shows "New Bootloader state: Download started", so the error lands mid-transfer and while the port is wired. That needs the VELTRIX and FSerialPort headers in this file. Emitting the signal directly fits the case better than the simulator's hang-up: the loader reports the error, but nothing actually takes the port away. I expect exactly one "error" outcome. The errors list must equal just "Bootloader: Could not open interface", and `getBootloader()->getHandler()->isConnected()` must be false. After that comes the shared retry.

The service and bootloader code probably must change so that a port error during an upload disconnects the handler and reports that single message, with no duplicate error. I still need to check how the bootloader reacts to `errorOccuredOnPort` now. I also need to check whether the lost-line handling in the service interferes with the retry, since after a lost line it refuses everything but a new start.